When a table in the paged PDF report runs across pages, the continuation page shows bare rows without the table's header rows. The reader cannot tell what the columns mean. Each page that continues a table should show that table's header rows again above its text.

Right now PagedReport keeps only a vector of page starts, taken from report::pageStarts. pdf() draws each page's slice of the single long layout from one start to the next. The break finder already knows where table rows sit. It already avoids breaking inside a header, because a break between rows is only allowed when the row index is above headerRowCount. What it does not record is which header rows belong to each break. So I'll have the break places carry the header's top and bottom, and return a plan with both the starts and, for each page, a header span. Equal values mean there is nothing to repeat.

The header class then holds a PagePlan instead of the vector, and it exposes repeatedHeaders() next to pageStarts(). pageCount reads plan.starts. pdf() draws the header span first and shifts the body down by its height. An open point is that pageHeight probably has to leave room for that header; the planner needs a look for this. Tests should pin down that a page breaking inside a table gets that table's header span, and that the first page and non-table breaks get an empty span.